Finding the default application for a file type or URL scheme misses what the desktop itself would pick. Associations the user or the desktop set up in ways beyond the plain default lists are not honoured, and opening a page or file by rebuilding the command line ourselves breaks on quoting and field codes. Lookups should give the same answer the desktop's own file manager gives and launch through the desktop's own mechanism. The Japanese application name must still appear whatever the process locale. Tests that give each case its own home folder must keep working.

Right now the association code implements the XDG MIME application rules itself. `defaultDesktopId` walks a fixed list: the user's mimeapps.list, each XDG_CONFIG_DIRS mimeapps.list, then mimeapps.list, defaults.list and mimeinfo.cache in every applications folder. It reads only the "Default Applications" or "MIME Cache" group through a small line parser, `readGroup`. `findDesktopFile` resolves the id, trying a nested path with every '-' turned into '/'. The Exec line is split by `SplitDesktopExec`, which only understands double quotes and backslashes inside them, and `ExpandDesktopExec` or the page opener rebuilds argv and calls QProcess::startDetached.

Each of these pieces is a partial copy of what GLib already does properly. Added and removed associations are ignored. So are desktop-specific lists, subclass fallback (only aliases are passed), and key-file escapes. Exec quoting follows only part of the spec. Patching each gap by hand would keep us chasing the spec, so I'd rather hand the lookup to GIO. `g_app_info_get_default_for_type` resolves the default. `g_desktop_app_info_new` resolves an id directly, which a launcher needs once records keep the desktop id instead of a pre-split Exec list. Launching then belongs to a launcher that works from the desktop entry. The page opener is to call `LaunchUri` with the association, so the `exec` field can leave both the association and the file type record, and the record needs `desktopId` instead.

Two details don't come for free from GIO. First, `g_app_info_get_name` follows the process locale, but the interface is Japanese. So I load the desktop file with translations kept and ask for Name in "ja", falling back to the GIO name. Second, GLib reads HOME and the XDG variables once per process, and our tests move them per case. `g_set_user_dirs`, exported since GLib 2.60 for its own tests, resets those folders. I declare it weak so an older GLib still links, and the follow step then does nothing. The follow step compares the current environment, with the XDG defaults filled in, against what GLib last saw, and calls it only on a difference. A process that never moves its home therefore pays only the comparison. The lists passed must stay alive across the call, so I hold the split QByteArrays in locals before taking pointers. Including gio.h needs QT_NO_KEYWORDS, because GDBus has a struct member named `signals`. That build setting still needs a look.

For edge cases, an empty MIME type or desktop id returns an empty result before touching GIO. An extension with no suffix or no valid type still reports the MIME name without a lookup. A non-desktop GAppInfo, or one lacking an id or filename, fills nothing. The executable path goes through `g_find_program_in_path` and falls back to the bare program name. The GAppInfo is released through a unique_ptr with a g_object_unref deleter, and the key file likewise. Passing only `mime.name()` now relies on GIO handling aliases itself, which it probably does through the shared MIME database.

Other places to check are everything that read `exec` or called `SplitDesktopExec` and `ExpandDesktopExec`. They probably go through the launcher now. The file type manager must copy `desktopId` into both the usable and raw records.

Tests should set HOME and XDG_DATA_HOME per case. Each case gets a mimeapps.list naming a desktop file with Name and Name[ja], and the test checks the id, file, Japanese name and resolved path. A second case in a fresh home with a different default proves the environment is followed rather than cached. Tests should also cover a scheme handler lookup through x-scheme-handler/, and empty results for unknown types and empty ids.